The calculator's JSON result describes only the one scheme it was run on: the result line, t_p, exit times, flow count and steps. Projects can now hold fire scenarios, each excluding blocked areas and nodes and setting its own start delays and blocking times. Nothing machine-readable says how each scenario went. That means the checked inputs and check points, with their times, allowed values and verdicts, and which scenario is worst. The JSON should carry a per-scenario section so tools and reviewers can see every scenario's outcome without parsing the human-readable report.

Right now WriteResultJson writes an object that ends with the steps array. When the findings are not empty, it writes a fixed tail of null result_line, null t_p, empty exit_times, a flow_count of zero and empty steps. There is no room in it for scenarios. The command-line side is gaining a scenario selection ("all", one name, or the active scenario by default). It runs each chosen scenario into a ScenarioRun, which holds the built scheme, the result line and the safe-evacuation check. So the writer needs a way to receive those runs along with the drawn scheme they came from.

I'll pass an optional pointer to a ScenarioJson bundle that holds the drawn TPipeLine, the runs and the decimal separator. I could instead overload the function or make the caller build the JSON fragment. But the pointer keeps existing callers working, and the CLI's WriteJson can default it to nullptr. The writer also needs the drawn scheme and not a run's built scheme. The excluded nodes and areas, and the nodes of inputs and check points, are indices into the drawn project. NodeRef and AreaRef have to resolve them against that scheme, and ScenarioAt and ActiveScenarioIndex are looked up on it too.

Each scenario entry gets its name, whether it is the active one, and its excluded elements written as element refs. It also gets its tp (the built scheme's EvacuationTime), its result line, ok, a worst flag and two arrays. The inputs array carries node, label, people, tp, tne, tbl, allowed, total, tsk, verdict, ok and reason. The points array carries node, label, flow, people, time, tne, tbl, allowed, total, verdict, ok and reason. The verdict is three-valued, so ok is true for Met, false for Failed and null otherwise. Writing null here beats forcing a boolean, because a consumer should not read an undecided check as a pass or a fail. An input may have no blocking time. In that case tbl and allowed are both null, since allowed means nothing without tbl. Reasons come from ReasonText using the separator the run used, so they read the same as the report. A small List template writes the comma-separated arrays, so the nesting stays readable.

There are edge cases. The worst flag compares the loop position with WorstScenario(runs). That index refers to the runs vector, not to the project's scenario index, and this matters when only one scenario is chosen. The active flag, though, compares run.Index with ActiveScenarioIndex. A project without scenarios still produces runs on the caller side. What ScenarioAt does there probably deserves a look. The output should keep a stable shape, so "scenarios" is always present: an empty array when findings block the calculation, and an empty array when no bundle is passed.

Elsewhere, the header needs the new parameter and the ScenarioJson type. The CLI has to fill the bundle from its runs. The CLI also now prints one result line per scenario when the project has scenarios.

A test should write the JSON for the two-exits example with all three scenarios. It should pin that exactly the third is marked worst and has ok false while the others have ok true. It should check that the excluded lists name the right areas and that the stair entrance appears as a check point. It should also cover the findings path, which must still end with "scenarios":[], and check that output is still valid JSON when an input lacks a blocking time.